Guess-and-check trials in the island solver waste time. After each trial the board is restored, but every restored cell is marked as needing re-examination, so the next sweep redoes work that was already settled. Inside a trial, a sweep also keeps going after an island proves impossible. Solving should get faster and give exactly the same results.

Today `sweep` stops early only on `Visit::tooMany`. A `tooFew` result marks the island in `dirty` and the loop moves on, even inside a trial, where any contradiction already decides the outcome and the board is rolled back afterward. I will make `tooFew` stop the sweep too, but only when `inTrial` is set. Outside a trial, an island with too few may be legitimate progress to report, so the rest of the sweep still has to run there.

In `endTrial`, each restored cell gets `touch(x, y)`, which re-marks work the saved board had already finished. The restore brings back every cell's saved value, so the saved work list is still correct. I will copy `dirty` into a snapshot in `beginTrial` and copy it back after the undo loop, dropping the per-cell `touch`. This assumes trials do not nest and that `touch` changes nothing but `dirty`. Both need a check. I also need to check that `dirty` is a real array of `islandWords` words, so `sizeof` is right. A test should confirm that solutions and messages stay the same across the sample puzzles, and that fewer islands get re-visited after trials.